Switching reverb algorithm, or anything else that resets the delay lines while audio is running, is too expensive today. Clearing a line probably walks and zeroes its whole buffer, and the longest lines hold megabytes, so a reset on the audio thread can overrun the block and cause a dropout. A reset should cost the same however long the line is. After a reset the line must still read as true silence until new input fills it. Reading from the line in the steady state, which is the hot path, must not get noticeably slower.

Today a DelayLine is a power-of-two buffer with a mask and a write index. `push` stores a sample and advances the index, and `tap(delay)` reads the slot `(writeIndex - delay) & mask` with no other check. `readAt` builds a four-point cubic from four such taps. `clear()` is only declared here, and its body probably zeroes the buffer. That cost grows with the buffer, which is the problem when an algorithm switch clears several long lines on the audio thread.

I can't just drop the zeroing, because old samples would then leak out of the taps. Instead I'll track validity. A `filled` count records how many of the newest slots were pushed since the last clear, and it is capped once it exceeds `mask`. `clear()` becomes `filled = 0`, and the write position stays where it is. A tap is valid when `((delay - 1) & mask) < filled`. This wraps the delay the same way the index does, so the long taps that Plate's `wholeSamples` clamps to a huge value still behave. Delay 0 lands on the oldest slot and counts only once the line is full. I considered keeping the zeroing but spreading it over several blocks. A counter is simpler, though, and it is exact from the very first sample after the clear.

The price is a comparison on every tap. To keep the hot loops free of it, I'll add `full()` along with `tapFull` and `readAtFull`, which skip the test. Callers check `full()` once per sample or per block and then use the unchecked forms. So the plate's process picks a templated `run<true>` or `run<false>`, and the early reflections keep two tap loops. I'll keep the checked and unchecked cubic forms in one private templated helper that takes the tap function, so the interpolation arithmetic exists only once.

Block processing in the early reflections pushes a whole block first and then reads each sample's taps, so it needs reads as they will look `ahead` pushes later. For that I'll add `readAhead`, which shifts the write index and the filled count by `ahead`, with the count capped at `mask + 1`. It is only correct when the nearest tap, `max(c - 1, 1)`, lies more than `ahead` samples back. Otherwise it would read a slot that has not been pushed yet. That precondition belongs in the comment, and callers have to enforce it. `read` keeps its meaning and stays public.

Tests should pin down the following. Right after a clear, every tap and every interpolated read returns zero, even though the buffer still holds nonzero data. A tap of delay d becomes nonzero only once d samples have been pushed. `full()` turns true after exactly `mask + 1` pushes and stays true. The checked and unchecked forms agree once the line is full. `readAhead(p, k)` equals `readAt(p)` taken after k further pushes, including when k pushes fill the line partway. Clearing must leave `writeIndex` unchanged.